Catalogue text numbers are scattered: there are local integer constants in the sequence code, a separate file-text group, and a change-text group. Tests still pass bare numbers such as 165. I want one named, typed set of catalogue text identifiers, used everywhere. That way a wrong or renumbered message cannot slip through as a plain int.

Today the sequence code has its own local namespace of integer constants for the port-busy, no-connection and read-storage texts. Other code uses separate groups for the file-text and change-text identifiers. This test calls PortFailedMessage and CatalogueText with the literal 165. If the catalogue is renumbered or the parameter type becomes stricter, these literals go stale silently, or they stop compiling in a way that hides intent. I am folding everything into one shared Text group backed by a TextNumber type, presumably declared in texts/textids.h. ReadFailed and the other signatures then take TextNumber instead of int. For this test, that means replacing 165 with Text::PortBusy in both the message call and the comparison.

The behaviour the test checks stays the same. If the device is not simulated, the first line equals the catalogue's port-busy text. The message has one line when the failure line is empty or the device is simulated, and two lines otherwise. The second line mentions the device name but is not the raw line itself. I still need to check that every other test and caller that passes raw numbers for these texts gets updated.